The print dialog for the program listing is meant to print the whole listing. Today it still shows page choices: page range, pages, current page and selection. The toolkit's dialog shows these whatever options we pass it. A user can pick a partial range and get a printout that leaves out part of the program, or be confused by choices that make no sense here. Wanted: the dialog offers no page choices, and accepting it always prints everything.

Right now Choose builds a plain QPrintDialog and calls setOptions with ListingPrintDialogOptions, which asks for page size and collate copies only. The page-range widgets still appear on the toolkit's dialog despite those options. Whatever range the user sets there is left on the QPrinter after exec returns Accepted. So setting options alone doesn't do the job. I'll subclass QPrintDialog and override setVisible. After the base call, and only when becoming visible, I find the dialog's page-choice child widgets by object name, then disable and hide each one. I redo this on every show because the toolkit may rebuild or re-show its widgets. These names are internal to the toolkit and could change, so a lookup that finds nothing just skips that name. As a backstop, after an accepted exec I reset the printer to AllPages and clear its page ranges. That way, even if some control slips through, the whole listing prints.

The constructor keeps the same options and sets an object name. Choose uses the new class, and a cancelled exec still returns the empty choice without a message. The header needs QPrintDialog and the class declaration with Q_OBJECT. The print-dialog test should poll the active modal dialog and check that no page choice is visible or usable to the user. It should also confirm that cancel still ends quietly.